Running `virtual-zibble --help` or `--version` opens the game instead of answering, so a user cannot check the version or learn where the game keeps its data without launching it. `--help` and `--version` (`-h` too) should print their text and exit before any window opens or any file is touched. Separately, the windows should present themselves to the desktop with a proper application identity and the alien icon, crisp at every theme size. The saucer game keeps its own icon.

Today `main` builds the `QApplication` straight away and calls `setApplicationName` with the window title string "Virtual Zibble 2.21". Nothing reads the arguments for our own flags, so `--version` simply starts the game. I want both flags handled before `QApplication` exists. That way they work without a display, and they cannot create or move anything in the working directory. A small function inside the anonymous namespace scans `argv` with `strcmp`, prints, and returns an optional exit code. `main` returns that code when it is set. The printed text should use `VZ_VERSION` rather than the hardcoded title. The help text should say that the command starts the game in `$XDG_DATA_HOME/virtual-zibble`, or in `$VZ_HOME` when that is set. It should also list Stats.TXT and preferences.TXT as the saved pet. Any other argument is left for Qt to see, as it is now.

For identity, I'm moving the application name, and probably the window icon, out of `main` into a shared `SetUpIdentity` in a new app/Identity header. `main` and the tests can then set it up the same way. The `title` string stays in `main` for its other uses.

The icon now comes from a themed set of resources rather than the single 32×32 `APPICON`. The resource test should drop that entry. It should check each hicolor size from 16 to 256 for the right dimensions and a transparent corner. It should also check for an opaque centre and no blended alpha. A room test should check that every window except `TSaucerForm` shows the alien icon, and it should restore the application name and icon afterwards.